The program has no icon of its own. The main frame, the windows it opens and the About box show the platform's default icon, or none at all. I want one consistent program icon on the main frame, on every registered window and its frame, and in the About box's picture. That way the application is recognisable in the taskbar and in window switchers, and looks finished.

Right now the main frame, the windows that the registry creates, and frmAbout are each left with whatever window icon Qt or the platform gives them. The About box's picIcon label probably shows some placeholder image. Nothing ties them to one image. I'll give the program a single source for its icon, an accessor named programIcon(), which the tests and users of the widget layer will refer to. Everything sets its icon from that accessor, so no widget loads its own copy. Setting the icon once on the application might cover the top-level windows. But windows hosted inside the frame, and the About box's picture label, need it explicitly. Checking each window is cheap and catches any that get missed. The picIcon label should use the same icon rendered at 48 by 48.

The test builds a frmMain, shows it, and walks every kind in registry().kindNames(). For each kind it checks that both the window and its containing frame (frameOf) carry an icon that isn't null and whose 32×32 rendering matches programIcon()'s. Comparing the rendered images rather than the QIcon objects avoids depending on QIcon identity or cache keys. Then it constructs frmAbout on the frame and checks that the About box's window icon matches too, and that picIcon's pixmap equals the 48×48 rendering. The test also asserts that the reference image is not null, so that an empty icon can't make every comparison pass trivially.